The desktop build gives no sound during flight. The only sound is the start chime. Players who want to follow the glide slope and the needle by ear, without watching the G/S readout, have no way to do it. I want optional sound cues in flight: a tone that follows the G/S readout and the needle, plus ticks on warnings and gates. They should be off by default and toggled from the Game menu. The choice should be remembered between sessions and take effect at once, and the start sound should keep working as it does today.

Right now DesktopShell::Run creates the SdlHost, applies the muted setting and then runs a loop. That loop sleeps until the next timer tick, the next event, a status or fullscreen deadline, or the 100 ms sound check while soundOpen(). After each pass it closes the audio device once the start sound has drained. The device exists only to play that one-shot sound, so nothing keeps audio flowing during flight. A continuous tone needs a queue that is refilled steadily, and it needs access to the flight record.

The host will own a cue generator and a queued device in the cues' format. Run only has to do three things. It passes settings_.soundCues to the host right after SetMuted, so the host knows the cue state before the view starts the sound. It calls FeedSound(*view_) after every pass, next to the timer tick. It caps the wait at SdlHost::kFeedMs while feeding() is true, because the queue would run dry if the loop slept for the full timer interval. I prefer feeding from the loop over an SDL audio callback. The loop already owns the flight state, and queueing keeps all state on one thread.

The Game menu also needs the current value, so GameMenuState takes soundCues as a new field and ChooseFromGameMenu toggles it, pushes it to the host and saves it. There are edge cases. Turning the cues on while the start sound is still playing in its own format should wait until it ends. The device should still close when nothing is playing. Tests should check that the wait never exceeds kFeedMs while feeding, that toggling persists the setting, and that with the cues off the start sound plays exactly as before.